Filling a grid is slow, and the totals bar under it adds to the cost. Every refresh and every repaint sums each column's total again over all rows, even when the bar is hidden. The totals should be computed only when the cells actually change. A hidden bar should not do that work until it is shown.

Today TXGridTotals::Refresh repositions the bar and calls setAccessibleDescription(TotalsText()) every time. TotalsText and paintEvent each call grid_->ColumnTotalText per shown column, and that function walks every row. So one refresh followed by a paint sums every visible column twice. It happens again on each later paint or reposition, and it happens even while the bar is hidden, where the description serves no purpose yet. I will keep a mutable map from column to total text, filled lazily by a const Total(col) helper. Both TotalsText and paintEvent will read it. A new Recount() clears the map and then refreshes. Callers that change cells must call Recount rather than Refresh, and which callers those are still needs a look.

When Refresh runs on a hidden bar, it will set describePending_ instead of building the description. The showEvent override then builds the description once, provided grid_ is still alive. Cached totals are not tied to column identity, so inserting, moving or removing columns must also go through Recount. A test should check two things. Painting twice must not call ColumnTotalText twice for a column. After Recount and a cell edit, the accessible description must show the new total, including for a bar that is shown only after the Refresh.